Connection windows depend directly on the concrete main frame. The output command host reaches into the main frame's output settings, calls its SaveFileFormat, and also gets a separate message sink. The window classes should depend only on a narrow set of services the program provides, so they can be built and tested without the main frame.

Today COutputCommandHost takes a QWidget, a CMainFrame and a Zentrova::IMessageSink. SaveFileFormat writes unicodeFiles straight into m_mainFrame.m_output and then calls m_mainFrame.SaveFileFormat(). ShowMessage goes through the separate sink. CSplitFrame and CSplitFrameCommands pass the main frame down the same way, so every layer of the connection window includes CMainFrame.h and touches its public members. The host really needs only three things: the output settings, a way to persist the file format, and the messages. So I'll take one IConnectionWindowServices reference that offers OutputSettings(), SaveFileFormat() and Messages(). I prefer this to keeping the sink as a second parameter. CSplitFrameCommands currently passes the window itself as the sink, and one services object is the simpler dependency.

The behaviour has to stay the same. The unicode flag must be written to the settings before SaveFileFormat is called, because saving reads it. ShowMessage must return whatever the sink returns. CSplitFrameCommands has to build the host with the services, and CSplitFrame has to forward its own services. A test can fake the services and check two things: SaveFileFormat(true) sets unicodeFiles and then triggers exactly one save, and the style and result of ShowMessage pass through unchanged.